In the Line-21 caption decoder, a background attribute code always backs the cursor up one column before writing its space. That is correct when the code follows the standard space that ignoring decoders rely on. When it comes right after a preamble, tab offset, backspace, carriage return or roll-up reset, no such space was sent, and backing up overwrites a letter already shown in the cell to the left. Captions then lose characters. The decoder should back up only when a character really was put on the row since the cursor was last placed.

Today `BackgroundAttribute` returns early for the none and text styles. Otherwise it decrements `column_` whenever it is above zero and then calls `Put(U' ')`. This assumes the broadcaster always sends a standard space ahead of the code. That holds mid-line. It fails right after the cursor has been placed, for example a preamble setting column 4, or a tab offset moving past existing text. There the cell to the left is whatever was drawn before, and `Put` overwrites it with a space in the new pen.

I could try to check whether the previous cell holds a space. But a real letter could be a space too, and the cell says nothing about when it was written. What matters is whether anything was written since the cursor last moved. So I'll keep a flag, `characterBefore_`, declared in the class next to `inChannel_`. `Put` sets it, since every character and the attribute's own space go through it.

Every place that moves the cursor without writing clears it. That covers the tab offsets in `Control` (second byte 0x21–0x23 under base 0x17), `Preamble`, `Backspace`, `CarriageReturn`, and the erase-and-reset branch of `SetRollUp`. `Backspace` clears it because the cell it steps back over is erased, so there is no pending space to reclaim. The rest of that path, column at zero and last-column clamping, keeps its behaviour. Other cursor moves elsewhere in the file, such as mode switches or erase commands, probably need a look too.

Tests should pin down three cases. A preamble with a column indent, followed directly by a background attribute, must leave the letter at the cell before it intact. The usual space-then-attribute sequence must still take the space's cell. After a tab offset over shown text, the attribute must not eat a letter.